The dependencies check follows "-r" includes from requirements files, and a repository can make that walk far larger than it should be. Only files that read successfully count toward the stop condition, so a requirements file naming thousands of includes, or includes that are missing or fail to read, keeps the check working and its work list growing without a real limit. The walk also ignores the scan deadline. The check should look at each include once, stop after a reasonable number, keep its pending list bounded, and give up with a timeout when the deadline passes.

Today `DependenciesPlugin::check` seeds `queue` with the requirements files found at the root and in `requirements/`, plus the members of `requirements.txt`, then walks it. The only bound on the loop is `extra.size() < 20`, but a file is added to `extra` only after it reads successfully. Names that are missing, rejected by `file_seen`, or fail to read cost an iteration and never move that bound. Each file that does read appends all of its members to `queue` with no cap. Duplicate detection is a linear `std::find` over a vector, so the cost grows quadratically with the number of distinct names. Nothing checks `ctx.deadline` either.

I will keep the limit of 20 sources and add a second limit counted in includes actually looked at. A name counts once it passes the path checks and is new to `seen_files`, even if the file then turns out to be missing, because that is when I pay for touching the filesystem. Names that contain "..", are empty, are absolute, are duplicates, or are `requirements.txt` itself cost almost nothing, so they do not count. `seen_files` becomes an `unordered_set`, and `insert(...).second` does the duplicate test, so a cycle such as a including b including a is still followed only once. Members of included files are appended only while the queue stays under four times the include limit. Past that, further names are dropped. The initial seeding is left uncapped, since it comes from the listed files and the top-level requirements. At the top of each iteration I check the deadline and throw `TimeoutError` if it has passed. `rel` stays a copy, because `push_back` may reallocate the queue.

Tests should cover several cases. A requirements file with very many "-r" lines to nonexistent files should finish after a bounded number of lookups. Includes that form a cycle should be read once each. No more than 20 extra sources should be collected. A deadline that has already passed should raise `TimeoutError` when there is at least one queued file. I should also check that whoever calls `check` handles `TimeoutError`, as the other plugins probably do.